The appointment dialog in the visit report needs its fields filled from a stored appointment date. It should show the day (today when nothing is stored) and a time only when a time was actually stored. When saving, the dialog should store that day plus any given time. Unreadable text should raise an error. Right now this conversion has no shared, testable place.

The layout helpers already turn a stored appointment text into a row label through AppointmentDateLabel. That label shows the time unless it is exactly midnight. For the dialog, "midnight" is the wrong test. A stored "2021-07-01 00:00:00" does carry a time and should keep one. A plain "2021-07-01" should leave the time empty. So I decide based on whether the text holds a ':'. I parse twice with UTCStringToDateTime. The first parse uses today's date part as the fallback for empty text and keeps only the datePart. The second uses the current time of day as the fallback and keeps only the time of day. Malformed text raises ConversionError from the parser.

Going back the other way, the date field may carry a time and the time field a date. AppointmentMoment therefore takes only the day of one and the time of day of the other. A small timeOfDay helper subtracts datePart from the value.

The header needs the declarations and a std::optional include. Tests should cover a full stamp, an explicit midnight, a date-only text, an empty text, garbage text, and the mixed inputs when composing a moment. The report form probably still needs a look so the dialog uses these helpers.